Anchored layouts have two gaps. Some dialogs can only say where a child belongs when asked at layout time, and today there is no way to anchor such children. Also, a resized control whose picture depends on its size, such as a horizontally centred label, keeps showing its old, off-centre drawing. The layout should repaint exactly those children after a move. The resize grip should also offer a triangular shape and a transparent background, re-fit itself when desktop settings change, and sit in the bottom-left corner of right-to-left windows. Tests should pin all of this down.

Today `CAnchorLayout::RepositionChildren` drops records whose child has gone. It returns early when there is no window or `m_anchors` is empty. Otherwise it plans moves from the anchored children's rectangles and applies `SetSize` to each one inside a `wxWindowUpdateLocker`. Nothing is repainted afterwards, and only children registered up front take part. The GUI tests in this file cover that behaviour with a counting window and a destroyed child. My change extends the layout, and this file has to prove the new behaviour on real windows.

I am adding callback anchors so that an owner can register an id and answer for it at layout time. `AddCallbackAnchor` stores the id, and the virtual `FillCallbackAnchor` fills in a window and an anchor. The base version answers false. An id that gets no answer is skipped, and so is an answer naming a window whose parent is not the layout window. `DeleteAllAnchors` forgets these ids too. The early return on an empty `m_anchors` has to go, because callbacks alone may be enough reason to lay out. Since moves now index a combined list, I keep a parallel vector of windows rather than indexing `m_anchors`. The test subclass gets an `answers` map keyed by id and an `asked` counter. One test checks that both ids are asked and that only the answered child moves. It then checks that after `DeleteAllAnchors` nothing is asked and the child stays put.

The stale picture comes from native controls. They do not always redraw their whole area when resized, so a centred static text that widens keeps its text where it was. Refreshing every moved child would be simple but would flicker and waste work. Instead `ChildNeedsRedraw` decides per kind of control. It returns false when the size is unchanged. Static text needs a redraw only when its width changes, since extra height leaves the lines in place. Bitmaps, lines and boxes need one on any size change. A list box needs one only when it widens. Everything else, buttons included, returns false. The refreshes happen after the update locker is released, so they are not swallowed by the batch. The test subclass re-exports the method with a using-declaration. A table of cases then pins each rule, including the taller text and the narrower list.

For the visible effect, a pure predicate test is not enough. The test builds a frame with a white panel and a `CCountingText` that counts `Refresh` calls. It anchors the text left and right and widens the panel. It reads the panel back through a `wxClientDC` blitted into a bitmap, without forcing a repaint first. Then it checks that the black ink's centre moves from about 100 to about 190 and its width stays the same, with exactly one refresh. An extra small panel stops the frame from stretching its single child.

The grip work lives in the grip code, which still needs a look to gain these features. The tests fix the contract. `SetGripBackground` and `SetGripTriangle` return false without a grip. A triangular grip ignores points in its upper-left half and takes no drag there. Red from the parent shows in roughly a third to two thirds of the grip. More red shows when the grip is transparent, and none shows in a square opaque grip. Value 3 is rejected and leaves the background transparent.

Two more grip tests close the gaps. Sending a `wxSysColourChangedEvent` to a grip that was shrunk "under older settings" must restore its placed rectangle. In a right-to-left frame the grip reports that it is mirrored. A real simulated drag from the bottom-left corner must grow the frame by the drag amount while the right edge stays fixed. The test uses the real pointer because wx mirrors client coordinates. New includes cover map, button, DCs, list box, bitmap and text.